Random starts for the factorisation take their scale from the mean of the whole data matrix. When a call supplies weights (a mask of observed entries), that mean counts unobserved entries too, so the initial factors come out mis-scaled. Masked inputs should be scaled by the mean over what is actually observed.

Right now nmfRandomStart wraps A in a DataMatrix and calls mean() on it. It uses the result to scale the uniform draws, so that W·H, whose mean is k/4 before scaling, lands near the data's mean. With weights now accepted by the solver and the projection, that mean would average over every entry, masked ones included. Masked entries likely carry zeros or meaningless values, so the start ends up too small or off in some other way. Building a DataMatrix just to read one number is also heavier than needed.

I'll call observedMean(A) from masked_data.h instead and drop the data_matrix.h include. Presumably observedMean falls back to the plain mean when A.weights is null, which needs checking. Edge cases: a mask with no observed entries, or one where every weight is zero, could give a zero or NaN scale. A test should check that the unweighted start is unchanged for a fixed seed, and that a masked start scales to the mean of the observed entries.